The named colour and image catalogue has no tests guarding it. A missing colour name, a duplicated colour object, a background that ignores dark mode, or an image asset that fails to load would all go unnoticed. We want a test that fails when any of these happen.

The catalogue is reached through `ColorResource::all()` and `ImageResource::all()`, with accessors such as `ColorResource::main()` and `mainViewBackground()`. Nothing pins down how many colours it holds or whether each one maps to a name that `Color` recognises. Adding a symbol, or renaming a colour, could therefore drift silently. I'll put the test next to the other `StyledViewTest` cases and use the existing fixture rather than a separate suite.

The test asserts that the catalogue holds exactly 25 colours, so adding or dropping one forces a deliberate update. For each colour it checks that `Color::hasNamed` accepts the name, and it includes the name in the failure message. It also checks that `main()` returns the same object on every call, which confirms accessors hand out shared instances. The per-colour identity check is weak, just a cheap sanity line. Dark-mode support gets one spot check: `mainViewBackground` must resolve differently in the light and dark appearances. For images, each one must render a non-null image at 32×32, again reporting the name on failure.